The test that checks the skinned combo box's dropdown button against DrawFrameControl repeats the same paint-and-compare block twice, once enabled and once disabled. When the assertion fails, the message does not say which state broke. I want one check that covers both states and says in its failure output whether the combo was enabled, so the test is shorter and failures are easier to read.

Right now the test body in TheButtonDrawsAsTheThemeAndAsDrawFrameControl does the enabled check, then calls SetEnabled(false) and copies the whole sequence again. That sequence is PaintWindowInto for surface and for expected, DrawFrameControl with DFCS_SCROLLCOMBOBOX over the classic rect, GdiFlush, and an EXPECT_EQ of zero DifferentPixels inside the button rect. The two copies differ only in the enabled state, and the failing EXPECT_EQ carries no context. The comment between them says a disabled classic button keeps the plain look, and I keep that as the reason for checking both states.

I'll loop over enabled being true and then false, set the state at the top of each pass, and stream "enabled " and the bool into the EXPECT_EQ so the failure names the state. A parameterized test would be heavier than this one-off needs. The expected image keeps the plain DFCS_SCROLLCOMBOBOX flags even when disabled, which is the point being pinned. The trailing SetEnabled(true) stays, because the loop ends disabled and later code should see an enabled combo. The button rect is computed once before the loop, which is fine as long as enabling does not move it.